Find-in-rows and highlighting can freeze the window. The per-search step limit stops a pattern like "(x+)+$" from running away at a single start position, but a long row has as many start positions as bytes. A pattern that backtracks heavily at each of them, yet stays under the limit each time, can take seconds on one row, and a find over thousands of such rows takes far longer. A search on the UI thread should give up within a small time budget and report that it gave up, and a whole find pass should end in bounded time. Rows it never reached should count as given up. Matches far along a row must still be found.

Today CTextSearch::Search makes one pcre2_match call from the given offset to the end of the text. The match limit (kMatchLimit) is applied per start position, not per call. So on a 64 KiB row made of runs of twelve x's, "(x+)+$" does up to 4,096 ways of splitting at each start position. No single attempt reaches the limit, but the call as a whole grinds through tens of thousands of positions. CRowFinder::Update then repeats that for every row, with no bound on the total.

Rather than shrinking the step limit, which would only hurt legitimate patterns, I will split the search over start positions. Each call covers a stretch of kStretch starts, bounded with PCRE2_USE_OFFSET_LIMIT and pcre2_set_offset_limit, and the clock is checked between stretches. Each search has a budget (kRowBudget, adjustable through SetBudget) and an optional deadline (SetDeadline) for the pass it belongs to. When the budget or deadline runs out, the result is MatchResult::limit. A stretch boundary must not fall inside a UTF-8 sequence, so I move the boundary forward past continuation bytes. The subject length stays the full text, so "$" and lookarounds still see the whole row. A pattern containing \G has to be searched in one call, because \G anchors at each call's start offset. Literal searches are also left as a single call.

CRowFinder::Update sets a deadline before its loop: kFullPass for a full pass and kAppended for appended rows. It clears the deadline afterwards. Once the deadline passes, every remaining row gives up at once and is counted in GaveUp. Because m_examined still advances, the next Update only looks at new rows. The highlight rules get the per-row budget as well. Comments in the headers need updating to describe the budget and the deadline.

Tests should check these cases. "(x+)+$" on 64 Ki of such text reports limit. "end$" after 100000 a's still matches. "-$" on the costly text matches. A CJK pattern whose first three-byte character straddles the 256-byte boundary matches. "\Ga" after 257 b's finds nothing. For the finder, 4000 costly rows report some given-up rows and at most one match, and a row appended later still gets its own pass and matches.